The licence header and the code around it don't match the formatting the formatter now produces. Trailing comments on the licence field enum are padded to hand-picked columns. Declarations such as decoupe_licence wrap earlier than the line width allows. Short switch cases sit on one line. Running the formatter over these files rewrites them, which clutters unrelated reviews. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so later edits show only real changes.

The header lists the licence.txt fields as LicenceField entries, from kLicCodeClub through kLicCodeUnique to kLicenceFields. Their trailing comments are hand-aligned to a few columns that don't follow any rule. The decoupe_licence declaration breaks after colLargeursLicence, though one more parameter would fit before the wider limit the other reflowed lines now reach. Nothing here is wrong in meaning. The problem is only that the formatter and the file disagree, so every run of the formatter produces noise.

I'll apply the formatter's output rather than hand-tune the layout. A manual cleanup would drift again the next time someone runs the tool. For the enum, that means at least two spaces before each trailing comment. Comments stay aligned only within a run of consecutive commented lines, such as kLicCodeClub through kLicPrenom or kLicDateDepot and kLicDateObliteration. The declaration refills up to colAccents on its first line. Its definition has to match, along with the other signatures that wrap the same way: majuscules_sans_accents and ajoute_licence. The switch in decoupe_licence gets each case body on its own lines. Long expressions in the import code, like the requete_tableau query and the error message built in settle_unknown, refill to the new width. Brace-initialiser elements that spill over go one per line.

Everything here is whitespace and line breaks. No identifier, string literal or enum value moves, so field indices into tabChamps stay the same. I'll still compare token streams to be sure, since a reordered enum entry would silently shift every field. The check that matters is that the formatter leaves these files untouched and that the existing licence-parsing tests pass as before.